Today the group keeps an ended header download alive, holding a reference to the group, until the filter pass calls back to release it. A worker or pass can therefore outlive its group, or reach the user-interface thread's model from its own thread. The download's result should pass to the group when the worker ends, and the worker should be freed then. The filter pass should work only on copied values.

Right now HeaderDownloadOf returns the download a group holds, whether it is still running or has ended and is waiting for the filter pass to read its NewIDs and NewSenders. ReleaseHeaderDownload is what frees the worker and clears the reference. TGetHeaders keeps a TNewsgroup& for that whole time. The pass also reads the group itself and CurrentFilterRecords from its own thread. A group that is deleted in that window leaves dangling references. I could add a "group gone" flag and keep the release callback, but that keeps the lifetime coupling in place. Instead, the worker copies the group's values when it starts and exposes Result(). The user-interface thread takes that result when the worker ends and frees the worker at that point, and it touches the group only if the group still exists.

With that, HeaderDownloadOf only ever means "running", and ReleaseHeaderDownload goes away. The group must still count the download as running until the pass after it ends, so that a second download cannot start early. TFilterPassInput carries the ids, the group name, threadBySubject, purgeDays, the download result and the filters. The pass loads a detached list and hands back state changes by message ID. Callers of ReleaseHeaderDownload and of Group() still need a look. Tests should cover deleting a group while its download or pass is running, HeaderDownloadOf returning null once the worker has ended, and the group still counting as busy until its pass finishes.